The high-score code needs the whole game state, and the game's own headers, even though it only uses the shared loop counter. Callers, tests and the benchmark must build a full game state just to record or show a score. The scores code should depend only on basic shared pieces and take just the counter it uses, while still updating the game's counter as it does today.

Today CheckHighScore and ViewHighScores take a GameState& and include game headers for errors and the platform. The only part of the state they touch is LoopIndex, which ViewHighScores uses to count the rows it shows. That ties the scores module to the game layer. Every test but one, and the large-table benchmark, declares a GameState it never otherwise uses.

I'll change both functions to take an Int16& LoopIndex instead. It has to stay a reference, not a value or a local counter: the game's step shares that counter, and the existing test expects it to read 10 after the view. Errors and the platform will come from base headers instead of game ones. The Context header loses ForEach and InFolder, which probably move into base so the scores code can count rows without reaching into game. The score_text include looks unused here, but that needs a check. All callers switch to a plain counter, including the test where two nested CheckHighScore calls share one. Tests should still pin down that the counter ends at the row count and that a failing step is skipped.